The daemon runs as root and writes device data and logs to disk: the device table, the backtrace log, the crash-log archive, its lock, socket and journal. Nothing checks what permissions these files get when the daemon inherits a permissive umask such as 0. Under that umask some of them could end up readable or writable by other users. Whatever umask it starts with, every file and directory the daemon creates should be private to root. The one exception is the registration file the monitor reads, plus its directory, which others must still be able to read.

The startup tests cover modes, registration and table reset, but none of them looks at file permissions. The registration writer already calls fchmod to 0644 so the monitor can read the file whatever the umask. For everything else the daemon creates, nothing pins the mode. A regression that drops an explicit mode, or falls back on the umask, would go unnoticed until someone runs the daemon from a shell or service with umask 0. So I want a startup test that sets the worst case on purpose and then inspects everything that appears under the fake root.

I don't want to list every path the daemon might create. Instead I snapshot the tree under root.path() before starting: a recursive walk that records each path relative to the root and its permission bits. I use lstat, so a symlink is judged by its own mode and not by its target's. I set umask(0) only around constructing the DaemonProcess, so the child inherits it, and restore it at once so the test process is left as it was. After shutdown I walk the tree again and keep only the paths that are new.

There are two rules. A few paths have an exact expected mode: the /tmp/daemon directory at 0755 and zelmo.dm inside it at 0644 for the monitor, devices.db, zelmo_btrace.log and crash_logs.tar.gz at 0600, and /var/run at 0700. Each of these must also have been created, so a missing file fails the test rather than passing quietly. Every other new entry must equal its own mode masked with 07700, meaning no group or other bits at all. That covers the lock, the socket, the journal and their directories without naming them. The log file I write before starting, logs/messages, is excluded because it already exists.

The archive is the awkward part. It appears after SIGTERM, probably from the crash-log path, and it is made by the real tar and gzip. So I stub only iptables and let tar run for real. I wait until the archive exists and is non-empty, then give tar and gzip a short moment to finish closing it before the second walk. The mode checked is then the final one.

Alongside this, the registration writer gains a log line. If a non-regular file, such as a planted symlink, already sits at the final name, it logs the fact before the rename replaces it. I also fix a stray comment alignment in the extender-mode test.